The end-to-end tests repeat their own timing constants: each file has a private 500 ms "ends within" limit and scattered literal timeouts (5s, 2s, 300ms). The tests should share one notion of "promptly" and one of "hang". That keeps the timing consistent and easy to tune. It also keeps the close-request test from depending on a fixed short sleep.

In this end test, each file defines its own kEndsWithin of 500ms. The polling loop that waits for exit also stops on a literal 5s. The error-box tests follow the same pattern and add 2s and 300ms. I want the timing in one place, so I am dropping the local constant and using shared kPromptly and kHang. These probably live in a common e2e header. I still need to check that this file includes it and that the chrono literals still resolve. The loop keeps its 5ms poll step. It now gives up at kHang, and "took" is checked against kPromptly.

The close-request test in the error-box file is the subtle case. Waiting 300ms and expecting no exit was weak: a slow machine could still be processing the request. I will poll until the main window disappears, bounded by kHang. I assert that it is gone, then check that the program has not exited and that the box still exists. A test should pin down that a timed-out wait fails clearly, not silently.